The tests compare `KoudouMode` against bare integers such as 0 and 3. A reader has to remember that 0 means no activity and 3 means a part-time job. These checks should use the named activity modes so each test says which activity it expects. A changed mode number should then show up in one place and not across every test.

In the arubaito window test, the checks on `g().KoudouMode` use literals. After the dialog closes with no job started, the test expects 0. After a start opens the jobs window, it expects 3. The same pattern runs through the clock, commands, scenario and arubaito logic tests. There the values 1, 2, 3 and 4 stand for outing, work, arubaito and training. The readable meaning of each test depends on the reader knowing that mapping. I want these tests to refer to the named constants in `koudou_mode`, such as `kNone` and `kArubaito`, which come from the `state/koudou_mode.h` header. That way the assertion says "no activity" or "a part-time job is running", not a number.

Here I only include the header and swap the two literals. The expected behaviour stays the same. With first-job stamina the mode ends at none and the timer stays active. After a refusal and a start the mode becomes arubaito and the progress window is visible. The comparisons must keep working against whatever type `KoudouMode` holds, as they do today with ints. The same rewrite applies in the sibling test files, and so does the matching switch of tutorial stage literals to their named values. In the commands test, the out-of-range mode 5 probably stays a bare number on purpose, because no activity has that value.